Loading a text file for practice is only checked on ordinary files. I want it proven that a file whose read fails partway, after it opened, is reported as a failure and not loaded as an empty text. I also want sources with no size known in advance handled: a pipe should be read to its end, or refused outright when it delivers more than the size limit, never silently cut at the limit, and an endless device must be refused rather than hang. And the unreadable-file check should not be skipped when the tests run as root.

The tests for `LoadTextFile` cover good, empty and missing files, a file without read permission, and a file that is too large. All of these are regular files on disk. The permission test also skips itself whenever `geteuid()` is 0, so in a root container, which is a common place to run CI, it proves nothing at all. A loader that checks the file size first and then reads could still go wrong in three ways that none of these tests would catch.

The first is a read that fails after the open has succeeded. If the loader reads until it sees no more data and never asks whether a read error happened, that failure looks exactly like an empty file. The user then gets an empty text and no reason. `/proc/self/mem` is a convenient way to make this happen: it opens fine, and the first read, at offset 0, hits the unmapped address 0 of the process and fails. So I assert that the result is `Failed`, with a non-empty reason and empty text. This test is Linux-specific, which fits the `unistd.h` and `/proc` use already in this suite.

The second is a pipe, which has no size to check beforehand. The loader probably has to read with a cap. The risk is that it stops at `kMaxTextFileBytes` and hands back a truncated text as if it were whole. I make a FIFO with `mkfifo` in a `QTemporaryDir` and have a writer thread push a given number of bytes in 64 KiB chunks. The data rows are 5 bytes, exactly the limit, and one byte past it. The first two must load with `text.size()` equal to what was written. The third must fail with empty text, and its reason must mention the limit in megabytes (`kMaxTextFileBytes / (1024 * 1024)`). The edge case at exactly the limit matters: reaching the limit must not be treated as going past it, so the loader probably needs one extra read to confirm the end.

If the loader refuses early, the writer may still be mid-write when the read end closes. That would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE around the load and restore the old handler afterwards, and the writer loop simply stops on a failed write. The writer's `open(O_WRONLY)` blocks until the loader opens the read end, so the loader has to open the FIFO for the thread to finish. I join it before checking the result.

The third is `/dev/zero`, which never ends. It must come back `Failed` with no text, which shows the cap is applied while reading and not only from a stat beforehand. If the cap were missing, this test would hang or exhaust memory rather than fail cleanly, but the failure would still be visible.

For the root case I want a helper in its own header, `runWithoutReadOverride`. It would run a callable with the ability to bypass file read permissions dropped, probably in a way confined to that call so the rest of the run is unaffected. It should return whether it managed this, and I wrap it in `QVERIFY` so an environment where the drop is not possible fails loudly instead of passing for the wrong reason. With that helper in place the skip can go, and the permission test also checks that the text is empty on failure. How the helper drops and restores the privilege still needs care on its own side.